The test helpers that build PNG and BMP files field by field are named as if they were "specs". That reads like a format specification or an expected result, when they are really plain bags of header and pixel fields that tests fill in, sometimes with deliberate damage, before a file is made from them. New readers of the image tests misread what these helpers are for. The names of the descriptor types, and of the local builders and variables that hold them, should say that they are the fields of a file. Behaviour must stay the same.

The PNG test header defines a struct, PngSpec, with defaults for width and height of 1 and an RGB colour type. pack_rows, write, make_png and make_png_rgb all take or build one. The BMP helper has a matching BmpSpec that make_bmp and make_bmp24 consume, and its comment already says the file is "built field by field". "Spec" clashes with that comment and suggests a normative description. Tests use these structs to set raw values, including broken signatures or odd header sizes, so "fields" describes them better. I am renaming both types to PngFields and BmpFields so the two stay parallel.

I could add a using alias so that the old name keeps compiling. I don't want to, because two names for one thing keep the confusion alive, and the users are only test files that I can update together. Those are the PNG reader tests, which import the type with a using declaration and have a local helper called spec. They also include the BMP round-trip test, which names a local variable spec. I'll rename the helper to png_fields and the variable to fields, so that nothing called "spec" is left holding these structs. png_fields differs from the type only in case and an underscore, which is legal C++ and reads clearly at call sites. Other test files may still mention the old names, so I need to search the whole test tree for PngSpec, BmpSpec and a bare spec before I'm done.

This is a pure rename. No field, default or packing logic changes, so no new test is needed. What pins it down is that the test suite still compiles and passes, including the every-colour-type, tRNS, 16-bit rounding and round-trip cases, with the same expected bytes as before.